Computing Featomic spherical expansions does more work than it needs to. For each block of neighbour pairs, the radial integrals are computed into a scratch buffer and then copied into the memo that holds them. The gamma-function check that refuses a singular radial basis is written out in two places. The LODE path also ignores the vector width chosen for the batch. Radial values should go directly where they are kept, the singular-basis check should exist once, and LODE should honour the caller's vector width.

Today accumulate_spherical_expansion_centre fills scratch.radial through the vector overload of gto_radial_integrals, which resizes that buffer, and then copies count * pair_values doubles into memo.values at offset (first_new + start) * pair_values. The memo has already been sized for those values, so the copy is wasted work. I'll give the integral routine an overload that writes through a raw output pointer. The existing vector overloads will resize and then forward to it, and the single-r overload will forward to the pairs vector overload instead of duplicating the lane setup. That keeps one place where radial_integral_pairs gets called. Passing a pointer into memo.values depends on every value in that range being written, as the comment "Every value is written below" already says. The pointer form cannot check capacity, so the caller is responsible for the memo being large enough. Empty bases return before anything is written.

build_featomic_bases repeats the tgamma positivity test and its message. I'll export checked_gamma from the integrals file and call it in the loop, keeping the same failure text "Featomic radial basis is numerically singular". compute_featomic_lode also needs the lanes width passed through. Its signature changes, so the LODE bitwise test has to pass simd::widest_vectors(), and any other callers still need a look. Tests should check that spherical values are unchanged bit for bit, and that a singular basis is still refused with the same message.